The local random source code puts function opening braces on the same line as the signature and writes empty constructor bodies as `{}`. Other files in the project put braces on their own line and break initializer lists onto separate lines. This file should follow the same brace and layout style so the codebase reads consistently and formatter runs stop producing noise.

In this file, `fillFromKernel`, `RandomSource::fill`, `next64` and `uniform` all open their bodies at the end of the signature line. The two `RandomSource` constructors end their member initializer with an inline `{}`. Sibling files are getting the same treatment in this pass. The parameter helpers like `parseDecimal` and `requireBound` and the service reader in the Qt code are moving to a brace on its own line, with initializers on separate lines. This file is simply out of step with that style. There is nothing to fix in behaviour.

I'm applying the layout by hand in the way the formatter would, not restructuring anything. That means a brace on its own line after each function signature, and an empty brace pair on separate lines after each constructor initializer. The bodies stay exactly as they are. That covers the `getrandom` loop, the empty-span check in `fill`, the byte assembly in `next64`, and the `min > max` check that throws `std::invalid_argument`. No test needs to change. The existing tests for `RandomSource` should still pass unchanged, and that is the check that nothing but whitespace moved.